The tests can only hold a file open the way the running game does: read shared, deletion refused. They cannot stand in for an antivirus or indexer that shares everything, or a program that shares nothing. Both are needed to test how apply, restore and backup name a held file and undo the change.

The test helper HeldByGame opens its file with CreateFileW for GENERIC_READ and always passes FILE_SHARE_READ. That is exactly the game's behaviour, and it is the only kind of holder the tests can create. A scanner that shares read, write and delete gets past a check made before the change, and its replace then fails with a sharing violation. A holder that shares nothing blocks even reading the backup. Tests for these two cases need holders that share other things.

I plan to give the constructor a share argument that defaults to the game's FILE_SHARE_READ, so the existing call sites keep their behaviour. I will also name three share sets so the tests say what they mean: as the game, as a scanner (read, write and delete), and with nobody (0). I prefer this to separate holder classes because the only difference is one CreateFileW parameter. The new tests should pin down the outcome while each holder is open. Apply and restore must fail and name the file with "sharing violation (32)", leaving the tree unchanged. A backup held with no sharing must be reported as held, not as damaged.